The history suspects form has been reworked: its header texts are now read in a loop over the headers, and the wording for item types and the "eliminado/a"/"neutralizado/a" lines lives in its own source file. The list of indirect text lookups still points at the old code. It should match the code again so the check keeps covering these texts.

IndirectCalls() lists each place where a text is reached through an expression rather than a literal. Each entry gives the source file, the exact expression text and the keys that expression can produce. The check that reads this list probably looks for that expression text in that file. For the history form there are three entries. The first is the header conversion, written as QString::fromUtf16(headers[c]). The second is the TYPE_ key built with QString::number(itemType), which carries kItemTypeKeys and the true flag; what that flag means is unclear to me. The third is the "format" expression with its two Spanish strings. All three name historysuspectsform.cpp.

After the rework the header loop converts a variable h, and the type and format wording moves out to historywording.cpp. So the header entry's expression becomes QString::fromUtf16(h), and the other two entries only change their path. Their expressions, key lists and flag stay as they are. The console entry is untouched. I am not changing how the lookup works, only the data, and I expect the existing check to show whether each expression is found in its new place.